The print flow's status and error messages ("Printing board…", "Board printed", "Print failed", and the printer-refused explanation) are fixed English strings. A translation catalogue cannot pick them up, so users running the app in another language still see English while printing. They should be translatable like the rest of the board store's user-facing text, and should follow the language active when they are shown.

Right now the print messages live in an anonymous namespace as const QString objects built with QStringLiteral. They are built once, during static initialization, before any QTranslator is installed. So even with tr markers they would be frozen in English, and lupdate has nothing to extract from QStringLiteral. A plain QObject::tr on a static would have the same init-order problem. Turning each constant into a small function that calls QCoreApplication::translate moves the lookup to call time, after translators load and after any language switch. I use the explicit "BoardStore" context, which matches what the export, core and image-arrival parts of the store use, so one context groups all of it.

The call sites in printBoard change to call these functions. That covers the runInBackground label and the completion lambda's error and status messages. The logic stays the same: printerRefusedText is shown only when printing returned false, and the job's own error text is used when it returned no result. A test should check that the status moves from the printing message to "Board printed" or "Print failed" as before. With a test translator installed, it should also check that translated text appears.